The benchmark programs each carry their own copy of the same helpers: timing a piece of work several times and taking the median, taking the median of a list of timings, and a message handler that drops Qt debug output. The copies have already drifted a little, since one program sorts inline in several places while another has a separate median function. The helpers should live in one place that the benchmarks share. Any fix to how timings are measured or summarised should then reach every benchmark, and the numbers they report should stay comparable.

This benchmark file defines, inside its anonymous namespace, a medianMilliseconds template. It runs the work a given number of times under a QElapsedTimer, records nsecsElapsed divided by 1e6, sorts, and returns the element at size/2. It also defines quietDebug, which passes any message that is not QtDebugMsg to stderr and drops the rest. On top of that, lockCost and nextUnmarkedMilliseconds each sort a vector and take the middle element by hand. The photo benchmark has almost the same code. The difference is that it factors out a median(std::vector<double>) taking its vector by value and calls it from its own medianMilliseconds. So the same logic is written out several times across two files.

The problem is duplication, not a bug. Every copy picks the element at size/2 after sorting. For an even count that is the upper of the two middle values, not their mean. The copies agree on this today, but nothing keeps them in agreement. I want a shared header, timing.h, with a Bench namespace holding median, medianMilliseconds and quietDebug. Both benchmarks include it and call the Bench:: versions.

I could go further and pull prepare, rereadingMilliseconds or the window setup into the shared code as well. Those are specific to each benchmark, so the shared part stays limited to the measuring and the logging. median should keep taking its vector by value and sort the copy. Callers like nextUnmarkedMilliseconds then pass their vector unchanged and don't rely on it being sorted. Bench::medianMilliseconds should build on Bench::median, as the photo file already does, so the selection rule exists in one place.

Edge cases: median indexes size/2, so an empty vector is undefined behaviour. Every caller I am touching passes at least one run: lockCost loops 15 times, and the measurements in main pass 5. lockCost calls medianMilliseconds with a single run and collects the results, which is a slightly odd pattern. It still works, because the median of one value is that value. I'll leave its structure as it is and only replace the hand-written sorts with Bench::median. quietDebug has to match the signature qInstallMessageHandler expects. As a free function in a namespace it does, but since the header is shared it needs internal linkage or to be inline. Otherwise every translation unit that includes it gets its own definition and they clash at link time. The template is fine as it is.

Other places to update: the includes. The <algorithm>, <vector> and QElapsedTimer includes that these files used probably move into timing.h, or at least it must include them itself. The build files probably need the header added to each benchmark target. Any other benchmark that copies these helpers should also switch to the shared ones.

To check this, the reported columns should stay in the same format and roughly the same size before and after. A small test of Bench::median is worth having: an odd-length unsorted input, an even-length input to pin down the upper-middle choice, and a check that the caller's vector is not reordered. For quietDebug, a test can confirm that a qDebug message is dropped and a qWarning message reaches stderr.